When the drafts or upload history database cannot be written, for example because it is read-only, the window should tell the user so and leave the form and the data as they were. Today nothing covers how the window handles these failures. The window tests need a way to run the window against stores on real files that cannot be written.

The window fixture builds its environment from a `DraftsStore` and an `UploadAnalyticsStore` that it owns. The drafts store gets an empty folder, and the history store gets default dependencies. A test cannot put a store there that sits on a real temporary folder with its permissions taken away, because the fixture members are constructed before the test body runs. I'll add two nullable pointers, `draftsInUse` and `historyInUse`. When `window()` fills the environment it uses them if they are set and falls back to the owned stores otherwise. Every existing test keeps its current behaviour. The pointers must be set before `window()` is first called, so the comment says that.

With this in place, the new batch test can make the history folder read-only. It checks that the banner about the failed history write appears on the first upload and not on the next one. It also checks that the batches are kept and written once the folder is writable again. The drafts test checks that save and delete report an error and that the form, the current draft ID and the stored draft stay as they were.